The depreciation test fixture can only add a card in one step: it asks AAAABKF for an addition voucher and writes the card through AAAABKD at once. A test therefore cannot hold the promised origin code, have a write refused, and write the corrected card again under the same request, nor check that one request serves only one card. The fixture also still marks an added card the old way for `@isStart`, while the server now uses the opposite value to tell opening cards from additions. Both need fixing so the voucher-promise rules can be tested.

Today `addCard` does everything itself. It calls AAAABKF with the card's cost, the period's tenth day and the way of addition, and checks that `@RETURN_VALUE` is above zero, printing `@ErrorMessage` if not. It then hands `cardValues(card, period, origin, depreciates)` to `saveFixedAssetCard`. The origin code never reaches the caller. The cost-change test already builds its own AAAABKF call and then uses `cardValues`, so the values half is shared but the promise half is not.

I'll split the promise from the write. One protected helper makes the AAAABKF call, keeps the EXPECT_GT with its message, and returns the origin. The values helper takes its place under a name that says these are an addition's values. `addCard` becomes the two put together and keeps its signature and return value, so its existing callers don't change. This is better than copying the procedure call into each new test. The planned test writes a card with a residual rate of 100.5, expects -1, and expects `voucherOf(origin)` to be 0. It then corrects the rate and residual and writes again under the same origin. Finally it tries a second card, RT-2, with that origin and expects -1. All of that needs the origin in hand between the steps.

The `@isStart` value for an addition also has to flip from 0 to 1. The server's opening-card lookup now asks for `isStart = 0` on period 0, and the year-close test now counts opening rows with `isStart = 0`. If the fixture went on sending 0, the server would probably read its additions as opening cards. The cost-change test has to call the renamed values helper. Whether any other fixture or test still sends the old flag still needs a look.